G.I. 4DTV frames carry a device number that has three bits, but only two of them are sent. The third can be worked out from the check bits. Today units 4 to 7 can't be encoded or read back correctly. Both directions should handle units 0 to 7, and a unit of 8 or above should be refused.

Right now gi4dtv_hamming takes the whole field set. It masks the device to its low two bits (f.value[kAddress] & 3) and the function to six bits, and it is used through the generic finish_check. As a result the third device bit never takes part in the parity, so a frame for unit 4 to 7 either fails the check or is identified as the wrong unit. The check's parity masks do reference device bits beyond the low two (for example 5, 7 and 6), so the third bit is recoverable. I'm changing the hamming function to take a function value and a device value directly. finish_gi4dtv then tries the sent device with and without kGi4dtvThirdDeviceBit, keeps whichever one matches the check, and writes it back into kAddress. A generic nibble check can't do this, because the missing bit isn't a field on the wire.

On encoding, prepare_gi4dtv has to range-check the address and command. It should accept three device bits and reject 8 and up, and it should send only kGi4dtvSentDeviceBits while computing the check from the full device. The repeat-code comment omits Midea24, which the predicate already covers, so I'm updating it along with the check and Dish comments. The test should encode each unit from 0 to 7 with a fixed command and identify exactly one frame carrying that address and command. It should also confirm that address 8 fails to encode.